The line order is about to serve a faster merge that compares precomputed collation keys and runs on several threads, each with its own copy of the order. Nothing in the tests checks either part. Keys could order lines differently from the collator, or end in an unexpected place, and a copied order could quietly produce different keys from the one it came from. The merge would then drop or misplace lines without any visible error. I want tests showing that keys order lines exactly as the collator does on the folded text, in several locales, and that copies agree with the original.

Today the test file checks `compare` against `collatorVerdict`. That helper opens the locale's collator at tertiary strength, folds both GBK lines, runs `ucol_strcoll`, and on a tie falls back to comparing the folded UTF-16 text. That matches the whole ordering `compare` gives. The merge is moving to two new entry points on `LineOrder`: a sort key written into a caller's buffer, and `clone()`. The clone copies the rank table and the fast-path flag, clones the collator with `ucol_clone`, and opens its own converter. Neither entry point is tested yet.

A key only captures what the collator sees, so it cannot carry the byte tie-break. Two lines that tie in the collator get equal keys even though `compare` still orders them. So I am adding a `tieBreak` flag to `collatorVerdict`, on by default so existing callers keep working. Turned off, it gives the raw collator verdict, and that is the verdict key order has to match. Where keys differ, `compare` must also agree with them. Where keys are equal, I check nothing further, because `compare` is free to separate those lines. Probably the merge then falls back to `compare` on equal keys, which fits how it behaves.

The merge asks for a key in two calls: first with a null buffer and zero length to learn the size, then again with the real buffer. The helper `keyOf` follows the same steps. It prefills the buffer with 0x7F so a byte left unwritten would show up, and checks that the second call returns the same length. It also checks that the first zero byte is the last one. That check is what allows the keys to be compared with `strcmp`. If a zero byte appeared inside a key, the key would be cut short and the comparison would quietly go wrong.

For inputs, I build random lines from zero to five pieces. The pieces are ASCII in both cases, "ch" for the Czech contraction, punctuation and space that shifted alternate makes ignorable, a tab, and digits. They also include a lone lead byte 0x81 and a lead byte followed by an ASCII trail. The rest are GBK Chinese, full-width letters and é. An empty line comes up naturally and must still give a key that ends in its single zero byte. Every fifth pair reuses the same line, so equal keys are exercised too. The locales are root, zh_CN, cs and en@colAlternate=shifted, which cover Han ordering, contractions and ignorable characters. A fixed `mt19937` seed keeps failures reproducible.

For clones, each pair takes one key from the original and the other from the clone. I also require the clone's key for a line to equal the original's byte for byte. That catches a clone that ends up with different collator settings, such as strength or the alternate handling. `fold` now reuses scratch buffers that only grow, and keys written one after another through those buffers must not pick up leftovers from a longer earlier line. Mixing lengths at random tests this too. Finally, I need to add `<cstring>`, `<memory>` and `<vector>` to the includes for `strcmp`, `unique_ptr` and the piece list.